The JSON-driven window builder uses two names for the same thing. The window's JSON description is called a "design", but each control's JSON object, and the font object inside the window design, are called a "spec". Anyone reading or extending the builder has to work out that these are the same kind of data. A generic loop variable in the control loop adds to the confusion. I want one consistent vocabulary across the builder's members and locals, with no change in what the builder accepts, reports or produces. That keeps future edits to the parsing code less error-prone.

The builder takes a JSON document and turns it into widgets. `buildWindowItself` already calls its input `design`. Everything downstream calls its JSON object `spec`: `buildControl`, `parentFor`, `applyFont` and `configure`, plus the loop variable in `run` and the local font object in `buildWindowItself`. The code reads each control's keys the same way it reads the window's, through `value(str(...))` and `contains(str(...))`. So the split in naming carries no meaning. It is just drift, and it makes the code look as if there are two kinds of description when there is one.

I am settling on "design" throughout, because that word is already used for the top-level object. Renaming the window's parameter to "spec" would go against the user-facing idea of a window design. The parameters of `buildControl`, `parentFor`, `applyFont` and `configure` all become `design`. Their declarations in the private section of `Builder` should match, so the signatures stay readable in the class body. Parameter names do not affect callers, so no call site outside these functions needs editing. I should still grep the rest of the project for any other `spec` naming of these objects that should follow.

Two places cannot simply take the name `design`. In `buildWindowItself` the font object is a local that sits next to the `design` parameter, so calling it `design` would shadow the parameter and break the later reads. I am naming it `fontDesign`, which says what it is. In `run`, each element of the `controls` array is a single control. The enclosing scope probably already holds the parsed document under a similar name. So the loop variable becomes `control`, which reads naturally when it is passed to `buildControl(control.toObject())`.

Inside the function bodies the change is mechanical, but it touches many lookups: `rect`, `visible`, `disabled`, `textColour`, `fontSize`, `caption`, `items`, `colour`, `align`, `checked`, `input`, `content`, `editable`, `pages`, `tabs`, `images`, `columns`, `headers`, `columnWidths`, `checkColumns`, `rows`, `image`. I need to make sure every occurrence is renamed, because a leftover `spec` would simply fail to compile. That is helpful, since the compiler catches any miss. The key validation loop over `design.keys()` against `commonKeys()` and `kindKeys()` stays as it is. The error messages are untouched, so the diagnostics users see stay identical.

I considered also renaming error text or JSON keys for consistency. But the keys are the user-facing format, and existing design files depend on them, so they must not move. The messages never say "spec" anyway. This stays a purely internal rename with no behavioural effect. I am also leaving defaults such as `toInt(-1)` for `page`, `toBool(true)` for `tabs` and `toInt(1)` for `rows` alone.

For verification, the existing builder tests should pass unchanged, because output and error strings are the same. If there is a test that feeds a sample design with a window font, per-control fonts, a page control with pages and a grid, it should produce the same widget tree and the same error list as before. Building with shadow warnings enabled would confirm that `fontDesign` and `control` introduce no new shadowing.